Today, when PipeWire isn't running at startup, the app silently switches to the simulated demo server and never uses the real one, even after PipeWire comes up. It should stay on the user's PipeWire: start empty, say why the server couldn't be reached, and pick it up once it appears. A read-only mode should only look and never wait.

Right now `AudioServer::open` tries `PipeWireHal::connect` once. On failure it records `whyNot` in `fallbackReason` and drops through to the `StaticWorkspace`/simulated path. So a PipeWire that is slow to start, or restarts later, leaves the user in demo mode for the whole session. The HAL is gaining `start`, which always returns a HAL. That HAL is empty until a server answers and reconnects with backoff, so `open` can stop falling back.

For the non-demo case I call `start` and always keep the `LinuxWorkspace`. I take `description` from `serverDescription()`. When `isConnected()` is false, I fill the renamed `unreachable` field from `lastFailure()`. `readOnly` is passed into the options and also turns `reconnect` off, so a read-only run looks and does not wait. Callers that read `fallbackReason` probably need updating. Tests should pin down three things: no server gives a non-simulated HAL with `unreachable` set, a reachable server leaves it empty, and `demo` still yields the simulated server.